The monkey checks flag a caption as broken when it shows "nan" or "inf" as a standalone word. This check has no direct tests today, and it sits in an anonymous namespace, so it cannot be tested. It should be reachable and tested so its word boundaries are settled: real failures are caught, and ordinary words such as "Información" or "banana" are not flagged.

Right now readsAsBadNumber sits inside the anonymous namespace and uses a std::regex with icase. The regex matches an optional minus, then "nan" or "inf", with no letter on either side. That works, but only the monkey run ever exercises it. I plan to move the function out of the anonymous namespace into reliability and declare it in the header, so a test can call it. While I'm there, I'll replace the regex with a plain scan. It checks each three-character window after lowercasing ASCII letters. A window counts only if it is "nan" or "inf" and the neighbours on both sides are not letters. Dropping the optional minus changes nothing, because '-' is not a letter anyway. Without the regex, the file no longer needs <regex>.

The test is a table of cases. It should pin down:
- bare and signed forms ("nan", "-nan", "inf").
- upper case with trailing non-ASCII text ("-INF €").
- a bad number after a prefix ("Fortuna: nan").
- words that only contain those letters ("Información", "infeliz", "Nando", "banana").
- "0" and the empty string, which must stay unflagged.

Bytes of UTF-8 characters like 'ó' are not ASCII letters. They therefore count as word boundaries, which is good enough for these captions.